In the drug entry form, the pinyin initials have to be typed by hand even though they follow from the trade name. Typing a trade name should fill them in. Initials the user has written, or initials stored in an existing record, must be kept.

Today DrugEntryDialog just loads and reads back seven independent boxes. Nothing links the trade name to the pinyin initials, so every new entry needs the initials typed by hand. I want the pinyin box to follow the trade name while it is empty or still holds exactly what I last put there. I keep that last suggestion in a member, m_pinyinSuggestion. That way text the user has edited, or text loaded from a stored record, is never overwritten. I hook textEdited rather than textChanged, because loading the controls in UpdateData would otherwise fire it and replace the stored pinyin. The trade name goes through Utf8ToGbk and pinyin::Initials, cut at the PinyinInitials field limit. If the conversion fails I leave the pinyin box alone.

Tests should cover a few cases. Typing Chinese gives its initials, Latin letters and digits are upper-cased, and the result is cut at 10 bytes. User-typed initials survive later edits to the trade name, and an emptied pinyin box takes the suggestion again. Opening a record with an empty or filled pinyin leaves it as stored.